The main editor window spells out its own captions: the three tab titles, the section headings on the General and Suspension pages, the "Front"/"Rear" side labels, and the Gear group with its Short/Medium/Long buttons. The core library names these same parameter groups for the rest of the program. Because the window keeps its own copies, the two can drift apart, and the window may then call a group something different from what other screens and messages call it. The window should take these names from the core's naming, so every place uses one wording and the on-screen text looks the same as before.

Right now TFormMain builds its pages with string literals. CreatePages adds tabs titled "General", "Suspension" and "Differential - Map". CreateGeneralPage passes "Differential", "Tyre", "Brake" and "Steering" to CreateHeading, titles the group box "Gear", and fills a local texts array with "Short", "Medium" and "Long" for the radio buttons. CreateSuspensionPage does the same with "Damper", "Spring", "Geometry" and "Rollbar", plus the side labels "Front " and "Rear ". Each of these names a TSetupList group or a page that the core also names, so the same words exist twice.

The fix is to read the words from the core. For headings tied to a list, I call SetupListPlace(list), which gives a Heading and a Side for each TSetupList. Two small helpers in the anonymous namespace, HeadingText and SideText, keep the call sites short. The page titles, the gear heading and the gear captions don't belong to a list, so they come from core values declared in editor/setup_pages.h: kPageGeneral, kPageSuspension, kPageMap, kGearHeading and GearButtonCaptions. I convert all of them with ToQ. Matching on label text, or building a separate map inside the form, would only move the duplication. A lookup keyed by TSetupList can't drift and can't be misspelled.

A few details need care. The old side labels carried a trailing space, "Front " and "Rear ", and they are right-aligned against the top edge, so the space is part of the layout. The core's Side probably has no padding, so SideText appends a QLatin1Char(' ') to keep the same spacing. The suspension lists come in front/rear pairs but each pair gets one heading. I take that heading from the front list: DamperFront, SpringFront and GeometryFront. This relies on the rear entry having the same Heading, which I should check in the table. Only the side labels use DamperFront and DamperRear separately. The gear captions go by index over gearButtons_, so GearButtonCaptions must hold at least that many entries, in the order Short, Medium, Long. That order lines up with the object names and the left offsets.

Some things stay as they are. "Comment", "Link(&T)" and the "Gear" string passed to CommitEdit are not parameter-group names from the table, so I don't touch them. The tab order and setCurrentIndex(2) don't change. All geometries are fixed pixel boxes sized for the current words, for example 59 wide for the Differential heading. If the core ever used longer wording, a label could clip. That is another reason the core text should match the current literals exactly.

The change is mainly about keeping the window in step with the rest of the core. In the same area, copying values into an already loaded document is being split out of CopyValuesToFile as CopyValues, which is probably meant for reuse elsewhere. It doesn't affect this file's captions, but the header comments describing those functions should still match their behaviour.

A test should build TFormMain and read back the tab texts, each heading label, both side labels, the GroupBoxGear title and the three radio captions. It should compare each one with the core value it now comes from, and also with the literal it replaces, so the wording the user sees is pinned. It should also check that each rear list of a pair returns the same Heading as its front list, since only the front is read.